Several test files hand-roll the same setup. Each builds a scripted response that stalls before answering, and each polls the scripted server in a sleep loop until the first request arrives. Each also spells out the URL for the port where packets are dropped. The interrupted-run tests should use shared helpers for these, so the tests read alike and a fix to one pattern reaches them all.

In the interrupted-run tests, InterruptDuringTheDownloadCleansUp builds a ScriptedResponse by hand and sets its stall to kStallBeforeAnswer. It then sleeps 10 ms at a time, up to 3000 times, until server.requests() is non-empty, and asserts afterwards. The connect test puts together "http://127.0.0.1:" plus kDroppedPort plus "/agent" inline. The shipped-stub and download tests repeat the same steps. The download tests even keep a private static answer() helper that builds the response. The ScriptServer header is getting a free answer() with a stalledAnswer() wrapper and a waitForRequest(timeoutMs = 30000) member. The dropped-port URL probably moves into a shared droppedAgentUrl().

So here I swap the stalled route for stalledAnswer() and the poll loop for ASSERT_TRUE(server.waitForRequest()), keeping the "never saw the request" message. The URL becomes droppedAgentUrl(). The old loop allowed about 30 seconds, and the default timeout is 30000 ms, so the wait limit stays about the same. clearRequests() still runs first in each signal iteration, so waitForRequest has to see only the new request, not one from the earlier signal. That is worth checking in its implementation. droppedAgentUrl() must return exactly the string it replaces, because other tests compare error text built from the URL. The test's assertions stay the same: expectCleanEndBy for each signal, with SIGINT and SIGQUIT during the download, and SIGTERM and SIGINT during the unanswered connect.